Saving a project over an existing file can lose data when the save fails partway, for example when the project name contains a character that GBK cannot encode. A failed save should leave the existing project file exactly as it was and leave no stray files beside it in the directory. This protects users' saved work.

Today SaveProject probably writes straight into the target path. If encoding to GBK fails or the write stops partway, the old file is already truncated or half-overwritten. I want the save to write into a temporary file next to the target and rename it over the destination only after the whole content is produced. On any failure before the rename, the temporary file has to be deleted, or it sits in the user's directory. I still need to check where the GBK conversion happens and whether it can fail before anything is written. Either way, the rename approach covers both encoding failures and I/O failures.

The existing test already checks a missing file and an empty path. I'll extend it and rename it. It saves successfully to p.Txt and records the bytes. Then it sets ProjectName to an emoji, which GBK can't express, so the next save fails. The test checks that the file's bytes are unchanged and that the first directory entry is still p.Txt. The fixture directory should hold only that file, so this catches a leftover temporary only when it is listed before p.Txt.